The minute-bar price lookup in the compiled quotes extension, the day-bar fallback of MinuteQuotes, is slower per call than it needs to be. Every query fetches attributes like the last-price cache, the environment and the trading datetime through generic attribute lookup, which walks the class hierarchy before it reaches the instance. It also builds bound methods for the data-proxy and data-source calls. The lookup cost is large next to the work the query actually does. The aim is to make this path cheaper while keeping the results and the Python-visible behaviour the same, including for subclasses, properties and instances without a __dict__.

Right now get_last_price_from_day_bar reads last_price_dict, _env and trading_dt off self with PyObject_GetAttr, through the local attr helper. It calls data_proxy.instruments through PyObject_CallMethodOneArg. It reaches get_bar with data_source.attr("get_bar")(...), and that builds a bound method and goes through pybind11's argument packing. The file also carries its own intern helper, and the tick quotes extension copies that same helper. Each generic attribute read on self searches the type's MRO for a data descriptor before it looks in the instance dict. Those searches add up to more than the body of the query.

The shared extension support now provides a few pieces. interned replaces the per-file intern. get_attr wraps PyObject_GetAttr. InstanceAttrs grabs the instance __dict__ once and answers names from it, falling back to normal lookup. call_method invokes a method by interned name without keeping a bound method around. In this file I'll drop the local intern, make attr forward to get_attr, and create one InstanceAttrs per call. last_price_dict, _env and trading_dt are then read through it, and data_source.get_bar goes through call_method using the already-interned names.get_bar and names.day. I'm not hand-rolling a dict peek here, because the tick quotes and order-gate extensions need the same thing and sharing it keeps the fallback rules in one place.

The main edge case is semantics. Reading the instance dict first skips the class hierarchy, so a data descriptor on the class, such as a property named last_price_dict, would be shadowed by an entry of the same name in the instance dict. Generic lookup would let the property win. That's acceptable only because these attributes are set in __init__ and the class doesn't define them as properties; I should still check subclasses in the project for that. If the name is missing from the dict, InstanceAttrs falls back to get_attr, so class attributes, properties and __getattr__ still work. If PyObject_GenericGetDict raises AttributeError, meaning there's no __dict__, it clears the error and uses normal lookup for every name; any other error propagates. The cached-price logic after the cache read stays as it is: exact-dict fast path, then .get for other mappings, then NaN when there's no bar.

The names table has to be built with interned. Since interned throws on failure just like the old helper did, module init behaves the same. The other extensions change along with this one: tick quotes gets more names and a lookup helper, and the order gate gets a names struct. bind_arguments gets a fast path for purely positional calls with exactly the expected count, and this module benefits from that too.

Tests should cover a few things. A day-bar fallback where last_price_dict is a plain dict returns the cached price and makes no data-source call. A None entry or a missing key goes on to get_bar with the instrument, trading_dt and "1d". A None bar yields NaN, and otherwise element 2 of the bar is returned. A non-dict mapping cache still works through .get. A subclass that supplies _env or trading_dt as a class attribute or property, instead of as an instance attribute, still gets the right values. And an instance whose attributes come from __getattr__ keeps working.